When the DX cluster port cannot be opened, applying the same cluster settings again should not raise a second error box. After switching the cluster off, freeing the port and switching it back on, it should listen immediately instead of waiting on old retries.

The existing test in MainWindowTest already pins the failure path: port 7302 is in use, one error box appears ("DX-klusterin porttia 7302 ei voitu avata (virhe 10048).") with miError, and no socket is open. What probably goes wrong is that ApplyClusterSettings treats every call as a fresh start. With unchanged settings it may reset the retry state and warn again. After an off/on toggle, the earlier failure's pending retry may linger, so binding waits.

I want ApplyClusterSettings to compare the new settings with the running ones and leave the retry state alone when nothing changed. Turning the cluster off should drop any pending retry, so turning it on binds at once. The test should pin exactly that: calling ApplyClusterSettings again plus ProcessMessages keeps BoxTexts at one entry. Then CheckBox3 off, portsInUse cleared, CheckBox3 on, and boundPort is 7302 with one open socket, before the existing shutdown check continues.